A town's "ButtonN" parameters in the progress map data are read loosely. A coordinate with a leading zero is taken as octal, a "0x" prefix is taken as hex, and a number too large for an int has no defined result before it ever reaches the clamp to the map's point limit. On top of that, buttons past a fixed count are silently dropped. I want each button read as two plain decimal numbers, with any out-of-range value held at the map limit, and every ButtonN read up to the first one that is missing.

Right now `CProTown::Init` counts `n` from 1 to `kMaxTownLevels`, looks up "Button%i", and reads it with `sscanf("%i %i")` into plain ints. Only after that does it clamp both values to ±`kProMaxMapPoint`. The `%i` conversion guesses the base from the prefix, so "010" becomes 8. An overflowing value is undefined behaviour inside sscanf, so the clamp afterwards guards nothing. The loop bound also means the town quietly ignores any Button entry past that count instead of building it.

I'll add a small file-local helper that reads two numbers with `std::strtoll` in base 10. It fails when either number has no digits, clamps each value to ±`kProMaxMapPoint` as a long long, and only then narrows to int32_t. strtoll saturates on overflow instead of invoking undefined behaviour, so a very long number is held at the limit. Leading whitespace is skipped and trailing text after the second number is still ignored, which is the same leniency as before. The clamp then moves out of Init. The loop becomes open-ended and stops at the first missing ButtonN, as it already did for a gap. Whether anything else needs to bound the number of levels, such as the town table's level count or `m_Levels` capacity, still needs a look.

A town that fails partway, for example when a second button has no numbers, returns false after earlier levels are already on the map. The manager side has to roll those items back. Tests should cover a second "x y" button ending the towns with nothing of the broken town left behind, a single-number button still failing, and ideally decimal reading of a leading-zero value plus clamping of an oversized one.